The emulator's platform registry has no entry for the Corvette computer, so Corvette engines and file loaders never get registered and Corvette images cannot be opened or saved. Corvette should appear alongside the other supported platforms so its formats work through the usual open/save path.

VePlatformUnits builds a static vector of platform units, each pairing a display name with an engine-registration function and a loader-registration function (Amstrad CPC, BBC Micro, BK-0011, IBM, Lvov, MSX and so on). Whatever lists it walks are probably the only way a platform's open and save handlers become known. Corvette has no entry, so even if its open/save code exists, nothing calls into it. The fix is one more unit, "Corvette", wired to RegisterCorvetteEngines and RegisterCorvetteLoaders, plus includes for the corvette open and save headers where those functions are declared.

I keep the existing alphabetical order and put Corvette between BK-0011 and IBM, matching how the includes are grouped too. The corvette headers and their registration functions have to exist and be built, which still needs checking. A test should confirm that the platform list contains "Corvette" and that a Corvette file gets routed to its loader.